The active code page is process-wide, and the test suite handles it unevenly. Some cases save and restore it around themselves. Others simply set UTF-8 at the start in case an earlier case left a different mode behind. Whether a case passes can therefore depend on which cases ran before it, for example when the suite is filtered or shuffled. Every test should begin from the same known default code page, whatever the run order. A case should only have to state the mode it needs, and nothing has to be undone afterwards.

Today the name-case tests wrap each mode change in a local CodePageScope. It captures ActiveCodePage() on construction, switches to the requested page, and puts the saved one back in its destructor. That only protects later cases from this file's own mode changes. It does nothing for a case elsewhere that forgets to restore, and the restored value is whatever happened to be active before, not a known default. The batch-engine case that moves a folder shows the other half of the problem: it calls SetActiveCodePage(Utf8CodePage()) defensively because it cannot trust what it inherits.

I want the reset to happen once, before every test, in the shared test setup. That probably means a gtest environment or event listener that sets the default page on each test start. The local guard is then redundant, and keeping it would hide the real contract. So the name-case tests just call SetActiveCodePage with Shift-JIS, UTF-8, or the page for "ANSI_X3.4-1968", and the defensive UTF-8 call in the batch-engine test goes away. That removal suggests the default is probably UTF-8, which I need to confirm in the shared setup. SameLengthAlways still names UTF-8 explicitly even if it is the default, because the assertion about every byte from 1 to 255 depends on that mode and should say so. I also need to look for other tests that set or restore the code page, and for any that quietly relied on inheriting a mode.

The check that matters is order independence. Running the Shift-JIS case right before a UTF-8-dependent batch case, alone or shuffled, must give the same results. If the reset lives in per-test setup, a filtered run of a single test should see the default page too.